When the settings file already exists but holds no TeX program list, for example because it is damaged or was edited by hand, Tavrel XP starts with an empty TeX menu. The first start without the wizard only imports the shipped defaults when no settings exist at all, so such users are left with nothing to run. Settings like these should get the shipped program list, and only that list. The user's other values must stay untouched, and no leftover older program entries may trail after the restored list.

Right now importFile opens the .REG file and reports FileNotFound or AccessDenied if it cannot. It then parses it through RegFile, logs parse errors as BadFormat and logs any skipped lines. After that it hands every value to store.writeValues. That fits a fresh settings store. On settings that already exist it would overwrite everything the user chose, such as Width, so a full import is not the tool for repairing just the program list.

I will split the reading and error handling into a private helper, readRegFile, so both imports report errors the same way. Then I add importPrograms. It keeps only the values whose keys start with "TeXProgs". It collects the TeXProgsName entries on their own, because the names decide how long the list is. The names are walked from index 1 until the first missing or empty TeXProgsName.keyAt(i). I write the other TeXProgs values directly. The names I write through store.write(Settings::TeXProgsName, list) as one list. The comment beside it says a list "ends after its last name", and I expect this to stop a stale TeXProgsName3 from following the shipped names. I should still check how SettingsStore writes lists to confirm that. Since Settings::TeXProgsName is used here, the file now needs base/Settings.h and QHash.

Callers change as well. takeShippedDefaults should call importPrograms when the store exists but TeXProgsName reads empty. A later prompt can offer the same import when the tools hold no programs. The header gets a declaration with a short comment. The test should seed a file whose names appear out of order, with a command, a shortcut and an unrelated Width. The store should start with Width 800 and a stale TeXProgsName3. After the import, the test should check that the names come out in order, the command and shortcut arrive, Width stays 800, and a missing file returns FileNotFound.